The omni, spot and directional light nodes each repeat the same device-light plumbing. That plumbing covers creating and recreating the device light when the renderer changes, the location lookup, pushing colour and intensity, and attenuation over radius. Fold it into one shared place so a fix lands once and the lights cannot drift apart.

Right now OneOmni owns a SmartPtr<PointLight>, builds it in its constructor and again in rendererChanged, and has its own getLocation using the location interpolator. Its setAgain copies the colour into diffuse and specular, sets the intensity halved, then takes attenuation through attenuationOverRadius and sets the position through placePoint. OneSpot repeats all of this, and OneDirectional repeats the ownership, the rebuild and the colour step. I move the colour step into OneLight::applyColor, taking a ColoredLight and an intensity scale. Ownership, rendererChanged, location, position and attenuation go to a templated OneDeviceLight base. A template rather than more virtuals on OneLight is what lets each subclass keep a typed `light` and call setTheta or setDirection directly.

The omni must keep a 0.5 scale, and its message tag stays "OneOmni::setAgain". The radius guard has to survive the move: a radius of 0 is treated as 1 and reported only once. OneOmni.h needs its base and members changed to match. A test should check that omni intensity is half of `intensity`, and that diffuse and specular are set in that order. It should also check the attenuation factors for a normal radius, the single report for radius 0, and that the light is rebuilt when the renderer changes.